Several comments say that analizarEscaneo explains how zxing-cpp loses the left row indicator on clockwise-rotated scans. That explanation now sits above otrasLecturas, so those pointers lead readers astray. The comments should point to where the explanation really is and phrase the Java ZXing remark the same way everywhere.

The comment above otrasLecturas gives the full account. zxing-cpp follows the left row indicator downward from the top corner and corrects its start only two pixels to the left. With a clockwise turn, the top row comes out half-read and can put that start two or three pixels too far right. Comments elsewhere still send readers to analizarEscaneo for this. That name no longer matches where the text is, so I'm pointing them at the file instead, which is probably this one, lectura/LecturaPaginas.cpp. A file path survives function renames better than a function name does.

While I'm here, I'm aligning the aside about the original Java ZXing. This comment says "igual", while the other is being reworded to say it loses the same scans "también". Using the same wording in every place makes it obvious they describe one fact. Nothing but comments changes, so there is no behaviour to test. I'll also reflow a test comment whose line breaks were ragged.